When the program is installed in a system layout, with the executable in one folder and its shipped files in a shared resource folder beside it, it still looks for its PDF documents, icons, help pages, credits page and starter database next to the executable, so none of them are found. An installed copy whose prefix happens to be writable, such as when run as root or from a prefix in the home folder, also writes its settings and database into that prefix. The map tile cache always goes to the temporary folder. Installed copies should read their shipped files from the installed resource folder and keep settings, data and cache in the user's folders. Portable copies should keep working as they do today.

Today `AppPaths::current()` takes the application file path and switches to user folders under the generic config and data locations only when the executable's folder is not writable. Everything the program ships comes from `executableDir()`: the documents path, `iconsDir`, `helpDir`, `creditsPage`, and `starterDatabasePath`, which is the executable path with a `.sqlite` extension. Outside this class, `DefaultHelpFolder` builds its own path from `applicationDirPath`. The map cache comes from `MapController::defaultCacheFolder()`, which always points into the temporary folder. All of this assumes a portable copy where every file sits next to the binary.

The root problem is that writability is the only signal, and it is a poor one. A packaged copy puts its shared files in a resource folder relative to the executable. That folder is named by `AppPaths::installedResourceDir()`, and I still need to check its value in the header. A root user or a home-prefix install can write to the prefix, but that prefix belongs to the package manager. So I detect the installed layout directly: if that resource folder exists as a directory next to the executable, the copy is installed. It then uses user folders whatever the writability, and its resources come from that folder. Otherwise the writability check decides, as now, and resources stay in `executableDir()`. I clean the resource path and give it a trailing slash, like the executable folder, so the existing string concatenations keep working. That calls for a small `withSlash` helper that `executableDir` can share.

To make this testable, I split the decision out of `current()` into a static `locate(executablePath, folders)`. The user folders now include a third one, for the cache. The constructor takes them as one struct instead of separate config and data strings, so tests can point everything at a temporary directory. `current()` just fills the struct from the standard locations plus "/HIDROVAL" and calls `locate`. The constructor resolves `resources` once.

The tile cache moves into `AppPaths` as `tileCacheFolder()`. For a copy using user folders with a non-empty cache folder, it is a dedicated "MapCache" subfolder there. It has to be a folder of its own because the settings dialog empties the cache folder as a whole. Otherwise it falls back to the temporary "HIDROVAL.MapCache" path as before. The empty-cache guard covers callers that build an `AppPaths` without a cache folder.

Other code has to follow. `MapController::defaultCacheFolder` goes away. `StartupSequence` and the settings dialog in `MainWindow` take the folder from `session.paths`. The documents, links and about views, and the marker builder, currently receive `executableDir()` as their base and should get a resource-folder accessor instead. `DefaultHelpFolder` should ask `AppPaths::current().helpDir()`. The existing startup test that constructs `AppPaths` with three separate strings needs the folder struct. Since `starterDatabasePath` now comes from the resource folder, I should check that this test's starter file still lands where it looks. Packaging details such as the desktop file name and the theme icons belong with this work too.

Tests should pin down several cases. A writable temporary folder that contains the installed resource folder next to a fake executable still yields user-folder settings and database paths, and resource paths inside that folder. Without it, a writable folder keeps everything beside the executable. The starter database follows the resource folder. The tile cache is the "MapCache" subfolder of the user cache for a user-folder copy and the temporary path otherwise, including when the cache folder is empty.